The window test suite has standalone tests that each start a fresh window only to check something that a neighbouring test already sets up. The tree-view check reopens a start file that the start-file test has just loaded. The quitting test reopens a window right after the recent-files test has built up its state. This duplicated setup makes the suite slower and longer than it needs to be. I want these folded into the tests they depend on, with the same behaviour still covered: tree rows, key menus, empty inactive trees, and the current folder kept on quit.

Right now `TreeViewShowsTheMenusUnderTheirKeysAndInactiveTreesGreyAndEmpty` calls `open()` and then checks the model behind `treeV()`. It checks the five top-level rows, that `M1` has ten key rows with "1 - Transfer (201)" and "2 - Service" at positions 1 and 2, and that `A1` is Black while `A2` is Grey with no children. `StartFileIsOpenedOrTheEditorStartsClosed` already writes `accueil.maa` from `workedExample()` and loads it. `QuittingKeepsTheCurrentFolder` also calls `open()` before making a `sub` folder and opening a file there, which repeats the setup that `RecentFilesAreMovedPackedAndDropped` has just done.

I plan to move the tree-view assertions to the end of the start-file test and rename it `StartFileIsOpenedIntoTheTreeViewOrTheEditorStartsClosed`. Before I do, I need to confirm which file is loaded at the end of its loop, because the new assertions read whatever the window holds by then. The expected rows match the worked example, so the loop has to finish with that tree loaded and not with the refused voice box or an empty editor. I also reshape the key check. Instead of asserting that the key list has length 10 and then slicing, I check the first three rows, starting with "0 - No action", and assert `rowCount` for `M1` and `A2` together as 10 and 0. This keeps the count and the emptiness of the inactive tree but reads more directly.

I am dropping the Black/Grey colour assertion from this test. The colour pinning should live wherever node colours are tested, and I still need to check whether that coverage exists elsewhere, or the inactive-grey behaviour loses its only check. The comment I leave says only "The menus under their keys; inactive trees empty", so it does not claim more than the test asserts.

For the quitting part, I merge it into the recent-files test and rename that test `RecentFilesAreMovedPackedAndDroppedAndQuittingKeepsTheCurrentFolder`. It continues straight after `load(QString())` restores the recent list. The remaining steps still trigger `mnuOpen` with the queued file name from `prompts.fileNames`. The edge case is that the window state left by `load(QString())` has to be good enough to open a file. The old test got a fresh window from `open()`, so I must check that a window already exists at that point. The merged test should pin the same final expectation about the kept folder as before. Any other helper that referenced the old test names, such as filters in scripts, probably needs updating too.